Every refresh downloads each feed in full, even when the server could say it has not changed. Refreshes should send conditional requests, so that an unchanged feed costs no transfer. This should keep working across restarts and still produce the stored feed.

Today FeedItem keeps the raw feed text in m_data and round-trips it through data() and setData(), but it keeps nothing about the response that text came from. Every fetch is therefore unconditional. The session is the natural owner of the ETag and Last-Modified pair, because it builds the request and sees the response headers. So rather than duplicating state in FeedItem, I'm adding validators() and setValidators() that forward to m_vellumSession. Storage can then persist them next to the data file, and FeedItem can clear them when a 304 arrives and there is no stored text to re-parse.

The validators are only meaningful paired with the exact text they came with. The storage side should therefore bind them to that text and skip them when the data is empty or changed. A test should show that validators load back only with identical text. Text of the same size with different bytes, or empty text, should leave them empty. Removing the item should delete their file.